On X11 the standalone window can show up shifted from the place it was centred at, off by about the size of the window manager's frame. Sometimes it also shows at a size or place other than the one it asked for. The window should appear exactly where and how big it was set up to be, already painted, under any window manager.

At present the KRStandaloneWindow constructor passes true as the DocumentWindow's add-to-desktop flag, so a native window exists before the title bar, content and centring are set. When JUCE switches to the native title bar, it makes a new native window and maps it at once at whatever size and place it has then. The window manager frames it there, and the later size and place requests race with what the window manager reports back. A second source of the shift is JUCE's first paint, which sets the native bounds again. If that paint happens on screen, it can fall between the window manager's report of the frame and its report of the placement, and it moves the window by the frame's size.

So I'll construct the window off the desktop and call addToDesktop in createWindow only after the content is set and centreWithSize has run. I choose that over correcting the position afterwards, because a later correction would still be racing the window manager. In visibilityChanged, once a peer exists and the window is visible, I'll force the pending paint before DocumentWindow::visibilityChanged maps the window, so the first paint happens off screen. I'll also call repaint() so the window paints again on screen. I skip this when the peer's handle already equals paintedWindow, which probably means that native window has been painted already. A test should check that after createWindow the window is on the desktop with the native title bar, is not mapped, and already has matching X11 bounds. After setVisible(true) it should be mapped and painted, with the bounds unchanged. That needs a small X11 isMapped helper.